The results browser's windows cannot yet do four things through the bridge seam. They cannot list a node's children in its own tree, tell the type tree to take over a node's state or recount the whole tree, untick every result node, or fetch a file's preview picture. Without these on the interface, the windows have nothing to call and tests have nothing to fake. The seam should offer all four, with real behaviour for path-tree children now.

The seam interface ends its methods at saving result files. It has no way to collect a node's children, no refresh of the type tree that takes an interface node, no unselect-all, and no image lookup. I am adding four pure virtuals: GetFileNodeToArray, RefreshTypeTreeState taking an OpNodePtr, UnselectedAllNodes, and GetNSImageByNode returning a QImage. A forward declaration of QImage keeps Qt's header out of this interface. Both VKBridge and FakeBridge need overrides. The fake already has a RefreshTypeTreeState taking an OpNodeData pointer, so the new one is an overload beside it. The type and date trees and the thumbnailer belong to later issues, so VKBridge's versions stay empty stubs for now.

The path-tree walk should not be written twice, once in each bridge. I am putting it in a free function, AppendPathChildren, that both can call. It returns 0 for a null array, a null node, or a node that is not OP_TREE_PATH. If the node wraps an engine node, it walks that node's children, because the interface node may hold only the folders the outline shows. Otherwise it takes the node's own leaves and the engine nodes of its subtrees, skipping nulls. Tests should pin down each of these branches, the 0 for the other tree kinds, and that the fake returns the preset picture for a node's engine node and an empty image for none.